When a drawing file has an ordinary element, such as a line, standing in the block-definition list, the reader reads the whole list before noticing anything is wrong. The refusal then points at where the list starts and names only the generic "CData", not the offending record. Such files should be refused as an unknown class at the very record that does not belong, with its real class name.

Today the block list is read with the same ReadList as the element list. Afterwards, the reader compares blocks.order.size() with blocks.definitions.size() and fails with UnknownClass at blockListStart_, naming "CData". So a stray line is fully parsed into a throwaway list first. The report cannot say which record was wrong or what class it was. Any other failure raised while reading that record would probably come first and hide the real reason. I would rather refuse at the moment each record enters the list. I'll keep a pointer to the block list being filled. In ReadNew, before the object takes its index, I'll check that anything going into that list is a BlockDefinition. Otherwise it fails at recordStart_ with the class name looked up in kClasses. Reference needs the same check, because an already-read element referenced into the block list would otherwise slip in. With both in place, the after-the-fact count comparison can go.

For the test, I'll take a one-line drawing and rewrite its bytes. Where the element list was, I'll put an empty list of two zero bytes, so the original line list now sits where the block list belongs, and I'll append four zero bytes after it. The test should expect UnknownClass with value 0, next to the existing unknown-class case.